The ProjectFiles tests that check duplicate and unknown keys say the same thing several times over. They aim to show that profiles and site files refuse such keys in the same words, but they also repeat nested and top-level variants that add little. The suite should keep one clear case per file kind per rule, without losing real coverage.

AKeyGivenTwiceIsRefusedInBothInTheSameWords checks four cases. In a profile it uses a top-level "panels" and a "control" nested inside "keyboard". In a site file it uses a "number" inside a device entry and a top-level "devices". AnUnknownKeyIsRefusedInBothInTheSameWords does the same with "colour" at the top of each file kind, plus "keyboard.shift" in a profile. The claim the tests make is shared wording across both file kinds. For duplicates, one profile case and one site case already cover both a top-level key ("panels") and a nested key ("number"). For unknown keys, one "colour" case per kind is enough. I will keep those and drop the rest.

The cases I drop still pin something specific. One is the dotted path prefix "keyboard.shift". Another is the known-key list "panel, control" for the keyboard object. So I need to check that whatever tests the keyboard section of a profile still asserts that exact message. If nothing does, that case belongs there rather than here. What must stay pinned in this file is the exact text of the duplicate-key message, and that an unknown-key message starts with the key's path and lists the known keys.